Today the post-processing placeholder #OUT# expands to the job's output folder with a trailing separator added. Commands therefore have to write "#OUT##FILE#", while the natural form, "#OUT#/all.txt", gets a doubled separator. #OUT# should be the folder exactly as the job names it, with its variables expanded, this system's separators, and nothing appended.

At present a command's #OUT# is the folder as resolved for saving, and that value ends in a separator. The editing test relies on this: its command touches "#OUT##FILE#.done" with no slash between the two placeholders. The integration test does the same, expecting "temp dir/Tavrin/.1/" and reading "out + o.jpg". I am changing the substitution so that #OUT# and #OUTPUT# give the job's own folder text, with variables such as %TEMP% expanded and backslashes turned into the system separator, and no separator added. A separator the user typed at the end should stay.

With that in place, the editing test's command becomes "#OUT#/#FILE#.done", and the integration expectations lose their trailing slash. A new test should pin down two cases: a %TEMP%-based output with backslashes, and an output ending in a separator. For each it should check both the logged "Command (1):" line and the file the command writes into "#OUT#/all.txt".